At very short sample intervals, such as 1 ms on both channels, the live chart's display timer fires at the full sample rate. Each firing is a queued call into the GUI thread that advances the drawn position by one interval. A display shows only a few dozen frames per second, so most of that work is wasted. When the GUI thread falls behind, ticks merge and the drawing loses track of how many intervals have actually passed. I want short intervals to be drawn at a sensible frame rate while still accounting for every interval that elapsed. Intervals of about a display frame or longer should behave as they do now.

Right now Plot() sets the QTimer to TimerInterval(), which is the sample interval truncated to whole milliseconds. At sub-millisecond rates that gives 0, and at 1 ms it gives 1. Each tick reaches OnTimerTick, which calls DrawPoint(), and DrawPoint() adds exactly 1 to display->drawTicks. Ticks that arrive while one is already pending get merged, so a busy GUI thread silently drops intervals. drawTicks therefore ends up counting ticks that were handled, not time that passed. The cost is also high: a queued call and a draw for every millisecond.

I will keep TimerInterval() as it is, since it describes the sample interval itself, and add a tick interval that never drops below a floor of MinTickMs = 20 ms. Intervals at or above that floor still tick once per interval and count 1, so their behaviour does not change. Below the floor, each tick has to stand for however many intervals actually elapsed. I will measure that with a QElapsedTimer on the GUI thread. I could instead divide the tick period by the interval, but that repeats the same drift the merging causes, because late or merged ticks would still each count as a fixed number. The leftover fraction of an interval carries over to the next tick so that no time is lost to rounding. The result is clamped to at least 1, so drawing always advances, and capped at 1e6 to guard against a stalled GUI thread or a clock jump. A non-positive or NaN interval falls back to 1. The first tick after Initialize starts the clock and counts 1, and Initialize resets tickClock, tickCarryMs and tickIntervals so a new run starts clean.

tickIntervals is set just before DrawPoint() in OnTimerTick and reset to 1 afterwards. Any other path into DrawPoint therefore still counts one interval; those callers probably still need a look. Tests should pin down that intervals of 20 ms or more count exactly 1 per tick, that at 1 ms drawTicks follows wall-clock time over a run within a tick's slack, and that the carried remainder keeps the total from drifting.